Brambleton has no way to print from inside the program. The main application should get real printing support, handed to the program when it starts up alongside sound and dialogs. That way screens can print, and tests or other hosts can supply their own printer behaviour.

Right now runBrambleton builds a QtSound from the content paths and a QtDialogs. It passes them, together with an exit callback, into the Brambleton constructor, which stores them in its context_. Nothing about printing reaches the context. Brambleton is going to take a PrinterFactory parameter, placed before endProgram, and store it in context_.printer. So the Qt entry point has to supply a real factory, and I'll get that from defaultPrinter() in qt_printer.h. I could let Brambleton create a Qt printer internally. I'm not doing that, because sound and dialogs are already injected from outside, and keeping printing injectable lets non-Qt hosts and tests pass a fake.

Every other caller of the Brambleton constructor, probably test harnesses, needs a look, since the new argument sits in the middle of the list. The factory is taken by value and then moved into context_, so a caller can still reuse its own factory after the call. A test should check that the factory a caller passes in is the one reachable through the context, and that invoking it does what the caller expects.